Chapter three's generated answers still come out with the wrong number of significant digits. Some are fixed at the smaller count of the data. Others ignore how a target close to one salt's percentage, or two nearly equal salts, magnify the data's errors. So answers like "51.8%" or "1839 g" carry more digits than their data support. Some statements also ask for chemistry that does not happen: a sodium carbonate or silver hydroxide losing weight on heating, or a one-reactant decomposition asked for its reactant in defect. The tests should hold every answer to the digits its data support and rule out these statements.

Today the chapter-three checks judge an answer in two loose ways. check_12 compares the percentage within one unit of its last digit, then demands exactly std::min of the sample's and precipitate's digit counts. That is a fixed rule, blind to how the formula treats the errors. check_salt_amounts, check_salt_to_add and check_largest_mixture use within_data_rounding. As far as I can tell, that accepts any value the data could yield anywhere in their rounding intervals, and says nothing about how many digits the answer shows. So an answer with one digit too many, or one too few, passes as long as it lands in range.

The digits a result deserves depend on the formula. When two salts have nearly equal fractions of the element, f1 − f2 is small and the split in check_salt_amounts swings widely. When a target percentage sits near one salt's, the denominator of the added mass or of the mixture bound shrinks, and the same happens. Counting digits of the inputs misses both cases. I want a check that feeds the printed data, perturbed within their rounding, through the same lambda and decides how many digits survive. That is digits_of_data, which the chapter-one tests use in the same way with a std::vector<double> lambda and the Shown inputs.

So in each affected check I name the formula once as a lambda: percentage, first and second, added, mixture. I then make two assertions. within_last_digit pins the value to the formula evaluated at the data as printed, within one_unit. digits_of_data pins the digit count. I prefer this over keeping within_data_rounding for the value. Once the digit count is judged separately, the value should follow from the numbers the reader actually sees, and the looser range would hide answers worked from unrounded data. check_33 is the exception. Its product mass goes through least_moles_of_reaction, which picks the reactant in defect, and that choice can flip within rounding. I keep within_data_rounding there and add only the digit check, since the product carries the digits of the reactant in defect.

Two chemistry constraints belong here as well. In check_13, sodium, potassium and caesium salts melt unchanged, and silver hydroxide is no solid, so metal_of(composition) must be none of Na, K, Cs or Ag. In check_32, a reaction with a single reactant has no reactant in defect, so listed masses must number at least two. A decomposition such as 2KClO3 slipping through is exactly the case to exclude.

Problems 18 and 23 involve the near-equal-salt magnification. A random sample of versions could miss the rare bad ones, so I add them to the exact condition in AnswersFollowFromTheNumbersShown and sweep them fully, as 12, 16 and 17 already are.

The tests should pin concrete versions through expect_answers, each giving the correct answer and the wrong one it replaces. Problem 18 versions 1807 and 166 cover answers that carried one digit too many. A new group covers answers that carried too many digits: 12, 19, 20, 22, 23, 24 and 33. A chemistry group covers 13 versions 6 and 7, now Pb(OH)2 and CaCO3, and 32 version 40, now a two-reactant equation. These guard against the generator drifting back.